Printing the decision map from the customization dialog does not do what the map's own Print and Print Preview commands do, so the two can drift apart. The dialog's Print and Preview buttons should behave exactly like the map's commands. Tests should show both buttons still go through the title prompt.

Today MapCustomizationDialog::print asks for a title itself through askPrintTitle and then calls printMap on the map. OrlFlowControl has its own copy of that same ask-then-print logic. The map's commands are moving to a shared print path that shows the title prompt, hands the title to the print preview form's control, and lets that form print or preview the map. With that in place, the dialog's buttons should just call map_->PrintPreviewContents() or map_->PrintContents(). Keeping a second title prompt in the dialog would mean two prompts, or behaviour that differs from the menu, so I delegate rather than duplicate. The dialog then no longer needs the map_printing include.

The existing test uses a ModalWatcher that cancels every modal. The prompt is cancelled, so nothing reaches a printer. The test should check that both Preview and Print open the same "Set Titles | Enter a Title for the printout" prompt. That means checking the first seen entry as well as the second.